The prevalence-limits test only checks that the profile likelihood meets the threshold at each limit for unknown MOI with interior Poisson and negative binomial fits. Two situations go untested. One is data where the MOI is measured for only part of the hosts. The other is a negative binomial fit so close to a Poisson that the fitted dispersal sits at its upper cap. In both, the limit search has to behave at an edge of the model. The test should cover both so a regression there shows up. It should also keep its check that no nearby parameter beats the profile.

ProfileMeetsTheThresholdAtEachLimit loops over three cases. Each case is a clone distribution kind, a true parameter pair and a pattern, and every case is fitted with MoiKnowledge::kUnknown, 300 hosts and seed 23. For each limit it checks that the profile is at the threshold. It then perturbs the fitted mean and dispersal by factors and confirms that none of the perturbed points does better under the hold. The helper fit draws the data with draw_loci_hosts. Its second-to-last argument is 0 for unknown MOI and 1 otherwise. That argument probably controls how much MOI information the simulated hosts carry. The partly known case needs it set for exactly that knowledge level, so I make it 3 for kPartlyKnown and 0 otherwise. That changes what kKnown used to get, so I need to check whether any other test calls fit with kKnown and relied on the 1.

I give each case its own MoiKnowledge and seed. The alternative is a second test for partly known MOI, but that would copy the whole limit-and-perturbation check. Adding a field keeps one check for every case. The seed has to vary because the near-Poisson case needs a draw whose fit really lands at the cap. I use a negative binomial with mean 1.5 and dispersal 1e4 on seed 24. The test would prove nothing if that case quietly fitted an interior dispersal. So when the true dispersal is above 1e3, I assert that the fitted dispersal equals kDispersalCap exactly. A comment above the cases says which one this is.

The cap creates an edge in the perturbation check. Multiplying a capped dispersal by a factor above one gives a point the fitting search can never reach. Comparing against it would test the model outside its bounds rather than the limit search. I skip any perturbed theta whose dispersal exceeds kDispersalCap. Factors below one still probe the inside of the bound, so the capped case is still checked from the side the search can reach. Interior cases are unaffected unless a factor pushes them past the cap, and then the skip is right for them too.

The partly known case uses a Poisson with the same truth as the others and the pattern "1**", so the held set is one-locus-positive-driven rather than fully specified. The header comment grows to name partly measured MOI beside unknown MOI. The tolerances stay as they are: 1e-6 for the maximum and 1e-3 at the limits. The reasoning behind them, regula falsi stopping within 1e-6 in prevalence with a small slope, holds whatever MOI knowledge is used.

The test should therefore pin down several things. In the new cases, both limits are found with the estimate between them, and the profile is maximal at the estimate and at the threshold at each limit. The capped case truly sits at the cap. No in-bounds perturbation beats the held profile. SCOPED_TRACE still shows only the pattern. Two cases share "111", so a failure in them can be told apart only by order, which I accept.